The benchmark registration lines at the end of this file break the project's formatting conventions. The Software line runs too long, and the namespace-closing comment has two spaces before the `//` instead of one. The file should pass the formatting check so style-enforcement builds stay clean. Behavior must not change.

The file registers three `BM_Present` captures: Renderer, Software and Surface. Each one chains `Unit(benchmark::kMillisecond)` and `UseRealTime()` on a single line. The Software capture has the longest command-line string, "-window -forceddraw", and that probably pushes it past the column limit the formatter enforces. The closing `} // namespace` also has two spaces before its comment where the style expects one. I will break the Software chain so each call sits on its own indented continuation line, and reduce the comment spacing to one space. The Renderer and Surface lines appear short enough to stay as they are, so I leave them alone rather than reflowing all three for symmetry. That keeps the change to what the formatter actually flags.

This is whitespace-only. The capture names, command-line strings, technology indices 0, 1 and 2, and the chained options all stay identical. Benchmark behavior and output do not change. The only thing worth checking is that the formatter runs clean on the file afterwards and that it still compiles. Other files may need the same cleanup, and I should probably look at them separately.